The test file's helper that computes the CP932 bytes a converter should write for a Unicode character, with its fold fallback, lives privately inside this one test. Other converter tests need the same expectation. Without a shared version each test would carry its own copy, and those copies could drift apart. The expected-output rule should be defined once in the shared test support code, and every test should use it from there.

Right now cp932_bytes is a local function in this test. It looks up cp932_from_unicode for code points up to 0xFFFF and returns one byte for codes up to 0xFF and two bytes otherwise. With no code, it falls back to put_unicode_fold. If whole_fold_only is true (the default), it returns an empty string unless the fold is one CP932 character, meaning one byte or two bytes with a lead of 0x81 or above. The function is the only reason this file includes unicode_fold.h. I want other tests to compute the same expectation, so I'm moving the function, unchanged, into a support header under testing and pulling it in here with a using-declaration. That way the existing call sites, including those that pass whole_fold_only as false, stay untouched.

The unicode_fold.h include goes with the function into the new header. I need to check that nothing else in this file uses put_unicode_fold directly. The new support header has to be added wherever the test-support sources are listed in the build. The default argument and the exact one-character condition must carry over exactly, or expectations change silently. The existing tests passing unchanged is the check.